When a listing shows up for the first time since the previous scan, its difference columns still come out filled as if it had been compared with something. They should stay blank, because there is nothing earlier to compare it with. Showing made-up differences misleads whoever reads the sheet.

Right now compare() goes through every row and fills each difference cell with the gap between two figure columns. It takes the pairs 2/7, 3/8, 4/9 and 6/10 and writes into 11 to 14, and it marks any non-zero gap with kChanged. A listing that is new since the last scan has no earlier figures, so its "previous" cells give a leading number of zero or nothing meaningful. The result is differences that mean nothing, coloured as changes. To spot such rows the row has to carry its identity. So buildRows should record the title step's address in the new Row::address, because the auction ID follows it from scan to scan. There is also a listedSinceLastScan flag on Row.

In compare() I clear the difference cell and skip it when that flag is set. I skip rather than compute and then blank, so no colour gets set. The flag presumably gets filled in by whatever reads the scan history. That still needs a look, because nothing here sets it. A test should check that a flagged row has empty cells 11 to 14 with default colours. It should also check that unflagged rows still get plainDecimal differences and kChanged colouring.